When label assist cannot prepare the current frame, the labeller tries the whole preparation again on every completion. Completions run on the mouse path, so one bad frame stalls every move. A failed preparation should be remembered until the frame or the published presegmentation changes, and completions until then should fail at once. The completer interface should also be usable without the whole frame assistant.

Today `Outdated()` is true whenever `assist_` is null. `Prepare()` records `frameSerial_`, `presegGeneration_` and `presegmented_` only after `LabelAssist` has been built. If anything in the preparation throws, nothing is recorded and `assist_` keeps whatever it held, so every later `Complete` calls `Prepare()` again. I will reverse the order. `Prepare()` resets `assist_` and notes the frame serial and published generation first, and only then does the work. `Outdated()` then compares only the evidence: the frame serial and the published generation. `Complete` throws a `std::runtime_error` when `assist_` is still null after that check, so it fails fast instead of retrying. I am dropping `presegmented_` on the assumption that any change in `presegmented()` also bumps `publishedGeneration()`. That still needs a look in the engine.

One edge case: both members start at 0. If the timeline's serial and the generation can both be 0 before the first preparation, `Outdated()` would be false and the first `Complete` would throw. I need to check that a loaded frame always has a nonzero serial.

`LabelImages` only needs the abstract `LabelCompleter`, so that interface moves into its own header, and `label_images.h` includes that header instead of the frame assistant's. The header comment should describe the new failure behaviour. A test should make preparation fail and check three things. `Complete` throws. A second call throws again without preparing. After the frame changes, preparation is attempted again.